The exact damage engine only reads the window's inputs. The battle state a user sets for each side is ignored when a hit is computed: stat stages, status, おいかぜ, じゅうでん, an active もらいび, and the field's マジックルーム and ワンダールーム. So a defender at −1 Defence, a poisoned どくぼうそう attacker or a sped-up side under tailwind all give the numbers of a neutral side. The state should act in the hit, the Download check, the turn-order speed and the rule log exactly as the window input it stands for, and leave results unchanged at its defaults.

Today the hit takes its stages from the window alone. defenceStageOf starts from kNeutralStage minus h.a.conditions.defenceStage. knownSpeed says outright that stage and おいかぜ have no input and stay neutral, and it builds a SpeedField with only generation and weather. Download in attackStageOf compares the defender's two defences. It scales only the stat the move hits, using the window's defenceStage as a raw index into StageRatios, clamped to 0..2·kMaxStage. The other defence stays unscaled. None of this looks at h.defSide.state or the attacker's state.

The attacker's own attack stage is simplest to fold in when the attack is prepared. There the move's category is known, so the state's Attack or Sp. Attack stage can be added to attackStage, with the sum held within ±6. attackStageOf then needs no change for it beyond a comment saying the state is already included. The defender is different. Which stage applies depends on whether the hit lands on Defence or Sp. Defence, and the Hit probably settles that only after setup, for example with ワンダールーム swapping the stats. So I will add the defender's stage inside the Hit. A small stageOf(side, stat, windowStage) will add the window stage to side.state.stages[stat] and clamp to ±kMaxStage. defenceStageOf will call it before Simple and Unaware act, so those rules see the combined stage, as they would if the user had typed it into the window.

Download needs more care. The game compares the defences as they stand, so both stats should carry the defender's state stage. The window's stage is a single number for the one stat the move hits, so it should go only on that stat. I will build a ratio for each defence through stageOf. The window stage is passed only for the hit stat, and the index becomes kNeutralStage minus the clamped stage. That index stays inside the table because stageOf clamps, which replaces the old clamp on the raw window value.

For speed, knownSpeed will take the side's Speed stage and its tailwind, and will pass magicRoom into SpeedField so an Iron Ball or Quick Claw's speed effect drops under マジックルーム. I am also adding small predicates for other files to use. chargeDoubles applies only to an electric, non-typeless move from a charged attacker. attackerPoisoned covers Poison and BadPoison, so どくぼうそう can act from the state as well as from the ability checkbox. defenderHasStatus is for ふしぎなうろこ. A status that stays Unknown has to pick a side, and I will treat it as none and log MarvelScaleAssumesNoStatus so the assumption is visible.

Other places must move with this. setUpHit should drop the defender's item under マジックルーム and record the rule. exactRolls should swap the defender's Defence and Sp. Defence under Gen 5 ワンダールーム but leave the stages in place. もらいび should read a flag carried on the attack rather than the ability-active checkbox. Foul Play's comment should reflect that the defender's stage now comes from the state. There also needs to be a way to copy a SideState onto an ExactSide. Everything downstream that builds sides, including rows, the order line, the matrix and the spread finder, probably needs a look so it passes the state through.

Tests should pin each field to its window equivalent. Attack +2 in the state should equal a window stage of +2. A special move should use Sp. Attack and ignore the Attack stage. Window +4 plus state +4 should be held at +6. Defence −1 should equal a lowered window defence. Burn, もらいび, じゅうでん and poison should match their checkboxes. Speed stage and tailwind should change the order. The existing golden logs should stay unchanged at the default state.